Mapping a slider position to decibels is written out in several places: the engine header holds playback volume and output gain, the profile code has its own copy of the output-gain formula, and the app settings hold the noise mapping. These can drift apart. Each mapping should live in one place, shared by the engine, the settings and the main form.

Right now the engine header declares PlaybackGainDb and OutputGainDb. Profile code keeps OutputGainDbOfSlider, which repeats the output-gain formula: (position − 1) × 80, computed in long double, so −80..0 dB. AppSettings defines NoiseSnrDbOfSlider as (1 − position) × 80 − 30. The main form calls that one through the settings header. So the output-gain curve exists twice, and the noise curve lives in the settings layer even though the DSP is what consumes it. If someone changes one copy, the profile's OnOutputGainChange and the engine will disagree without any error.

I'll move all three functions into a small engine/SliderScales header and give them parallel names: PlaybackGainDb, OutputGainDb and NoiseSnrDb. Profile.cpp, AppSettings.cpp and the main form will include it, and the old declarations and definitions go away. I'm not keeping the old names as aliases, because the goal is to have exactly one definition of each. The formulas move over unchanged, including the long double arithmetic, so results stay bit-identical. Any other caller of the old names still needs to be checked. A test should pin the endpoint values: playback 0 → −60 and 1 → +20, output 0 → −80 and 1 → 0, noise 0 → +50 and 1 → −30.